The CLI test suites for layout, route and make each define their own nearly identical fixture. Each one makes a per-test scratch directory, creates a new 30×20 board `b.brd`, and provides a file-writing helper. Some also copy the blinker example inline. This duplication makes the suites drift and tedious to extend. Each suite should use one shared fixture instead.

Today `LayoutCli`, `RouteCli` and `MakeCli` each derive from `::testing::Test`. Each builds a `ScratchDir` named after its own prefix plus the current test name, and each runs `new b.brd --size 30,20` in `SetUp` with an ASSERT on the status. Each also has a `Write` helper. `MakeCli` alone has `CopyBlinker`. The layout and route blinker tests copy `blinker.lay` and `blinker.rou` from `CUPRUM_EXAMPLES_DIR` by hand. I plan to move the scratch directory, the board creation, `Write` and `CopyBlinker` into one `testing::BoardCliTest` in a support header, which will probably include runcli.h.

Layout and route need nothing extra, so a type alias is enough. `MakeCli` keeps its own helpers (`Exists`, `BoardBytes`, the name listing) and now derives from the shared base. Those helpers read `dir_`, so `dir_` must be protected in the base and keep its name. One risk: the directory prefix becomes shared, so scratch dirs from different suites whose tests have the same name could collide. The base should probably include the suite name in the directory. `MakeCli` still uses `WriteWholeFile` directly, so it keeps that using. The existing tests should pass unchanged, which shows that setup behaves the same.